Values written into the generated XML are trimmed differently from everywhere else in the system. A leading control character such as \x01 survives, while a trailing no-break space is dropped. Trimming should strip blanks and control characters at both ends and keep the no-break space, so the output matches the rest of the system.

Today the writer relies on Qt's trimmed(). IsQueryText uses it to find a leading select or show, WriteNode uses it on CDATA that is not a query, and WriteRows uses it on each field from FieldText. Qt's notion of whitespace is broader than ours in one way and narrower in another. It treats U+00A0 as a space and removes it. It does not count most control characters, so \x01 stays. The system's rule is simpler: anything with a code at or below 0x20 leaves both ends, and every other character stays. I'll write one small helper that walks in from each end under that rule and returns a QStringView, and use it in all three places. Patching only the row values would leave query detection and plain CDATA following the old rule.

A value made entirely of low characters must come out empty, and the two index loops must not cross each other. For the test I'll add a provider answer whose value is "\x01 a\u00a0\r\n". It has a control character and a blank in front, and a no-break space followed by CR LF at the end. The test should expect only "a\u00a0" inside the CDATA. U+00A0 is Latin-1, so I expect it to stay inside the CDATA rather than be escaped the way Ω is.